The project file can only hold typed points, mixes and processes. Users want to save points that are built forward from a recipe, such as heat recovery, a coil with ADP and bypass factor, a room supply from its loads, or a dehumidifying target. They also want to mark a point as a room with its conditions and loads. Without this, the work is lost when the project is saved and reopened.

The header that holds the JSON key names has names for points, mixes, processes, data sets and zones, plus from, to and airflow for processes. It has none for a "forward" section or for a "room" member on a point. The new reading and writing code needs one spelling for each member of a forward recipe and each room field, so that the reader, the writer and the check for unknown members agree. That covers "recovery" with "sensible" or "total", effectiveness, "other" and other airflow, adp and bf, the target rh, tdp or w, supply tdb or dt, and the sensible, latent and total kW and shr. I add them as inline constexpr strings next to the others and keep the unit suffixes (_C, _kW, _m3s) in the style the file already uses. The comment on kRecovery names the values it allows, as the kKind comment does.

The top-level member check in ReadProject also has to accept kForward, and a point's allowed members must include kRoom. Tests should save and reload a project with each recipe kind and a room. They should also check that an unknown member inside a forward entry is still refused, and that a mix made from a forward point reloads the same.